Functions that take the string view type are declared in two ways: some take it by value, others by const reference. The path helpers should follow one convention everywhere. Separately, finding a program on PATH should not pull the whole Unicode lower-casing table into small programs that need nothing more.

Today pathClean, pathVolumeLen, pathIsAbs and pathDir take Sv by value. The same holds for the file-system, UTF-8, embedded-file and search helpers. I am moving them all to const Sv&, so each header declaration and its definition must change together, or the build fails at compile or link time. Callers that pass temporaries such as Sv("PATH") still bind to a const reference, so no call site should need edits. I am leaving pathJoin's initializer_list<Sv> as it is.

In the search code, extensions() lower-cases PATHEXT through lowerCase, which brings in the Unicode table. PATHEXT entries are ASCII in practice, and the file system ignores case when it matches names anyway. An ASCII-only fold inside the search code lets me drop the lowercase.h include. A test should pin that ".EXE;.BAT" still matches lower-case candidates, and that an empty PATHEXT still falls back to the four default extensions.